Converting a PNG for intake does more work than it needs to. The decoded picture is painted onto a fresh copy over the window colour, then encoded as BMP and written to the temporary file, and that file is copied again to the target. The decoded picture should be reused and the BMP encoded only once. The converted picture must still look the same as today's painter-composited result, within rounding, for every alpha value and for premultiplied, indexed, opaque and holed pictures. The current flattening test checks only two pixels, so it cannot show this.

Today flattenedOverWindowColour flattens patternWithHoles(60, 40) over the window colour (239, 235, 231). It then checks three things: that the result is RGB32, that pixel (0, 0) is exactly the window colour, and that pixel (30, 20) matches the opaque pattern. Nothing in it touches partly transparent pixels, premultiplied or indexed input, or the picture as a whole. If I change how flattening is computed, this test could pass while half-transparent pixels come out wrong.

I am changing flattened to take its QImage by value, so a caller that moves in a picture it no longer needs gets it flattened in place. convertPng will move its decoded picture in whenever the decoded size equals the header's size. It keeps the surface-and-painter route only for the case where a side reached 65536 pixels or more and the sizes differ. On the intake side, encodeBmp and writeFile split encoding from writing. PictureIntake can then encode once and write the same bytes to the "pngtmp" file and to the target, instead of saving and then copying. The in-place flattening probably blends pixels itself rather than through QPainter, so it needs a check against the result the painter gave before.

That is why the test becomes data-driven, with QPainter as the reference. Each row builds the expected image by filling an RGB32 image with the window colour and drawing the picture on it, which is what the conversion did until now. The rows are a 256×3 ramp that covers every alpha value across three colour patterns, the same ramp converted to ARGB32_Premultiplied, the holed pattern, an indexed picture with holes, and an opaque pattern. Every pixel must be within one of the expected value in each channel, with alpha exactly 255, because premultiplication and division round differently than the painter does. The size must also match. When the source's corner pixel is fully transparent, the corner must still equal the window colour exactly.

A few edge cases need care. Indexed and premultiplied inputs cannot simply be blended in place as stored, so flattened has to handle their format first, and the rows cover both. The failure message prints both pixel values in hex, so a rounding slip is easy to read. I still need to confirm that the test file includes QPainter.